Record windows can only move between records with the mouse, by clicking the First, Previous, Next and Last buttons. Keyboard users have to leave the field they are in to get to those buttons, which is slow for someone browsing many records. I want the usual keys to move through records: Ctrl+Home for the first record, Page Up for the previous, Page Down for the next and Ctrl+End for the last. They should work from whatever control has focus while browsing, but not take those keys away from fields while editing. Each button's tooltip should name its key.

RecordForm's constructor calls connectmove once for each of the four move buttons in the RecordBar. It only wires the button's clicked signal to move(step), so moving between records needs a click. Enabling and disabling the buttons for browsing or editing is handled elsewhere, and that state has to decide whether a key works.

I'll extend connectmove to take a QKeySequence and a descriptive name. It will create a QShortcut whose parent is the button itself, and connect its activated signal to the button's click(). Parenting to the button matters. A shortcut on the window would take Page Down even while editing, when a list or text field needs that key. A QShortcut is disabled while its parent widget is disabled, so when editing disables the move buttons, the keys go back to the focused control. Routing through click() rather than calling move directly keeps a single path, so the click handler runs either way. The tooltip is built as "%1 (%2)" from the name and the key's NativeText form, so it matches what the platform shows. The header needs the new signature and a forward declaration of QKeySequence, and the RecordBar comment should mention the keys.

Tests should activate the window and send keys to QApplication::focusWidget(). They should check that Page Down at the last record stays put, and that Ctrl+Home works when a combo box has focus. They should also pin the exact tooltip text on each button. Finally they should confirm that during Edit, Page Down and Ctrl+End leave the record and the button mask unchanged.